The registry-reading code (the RegistryKey helper around RegOpenKeyExA and RegQueryValueExA) and its neighbouring sources are not laid out the way the project's formatter would lay them out. Wrapping and alignment are inconsistent, which makes reviews noisy and invites churn whenever someone formats a file they touch. The wanted outcome is the same code, formatted consistently, with no change in behaviour.

The RegistryKey constructor puts a one-statement `if` body on its own line even though it fits alongside the condition. The guard conditions in Number and Strings break the RegQueryValueExA call at an argument, so `&size) != ERROR_SUCCESS ||` hangs awkwardly under the call. Other files in the same change show the same drift: trailing comments that are not aligned, initializer lists packed unevenly, and `case` bodies that overrun the column limit. No logic is wrong. The cause is probably just that this code was written by hand and never run through the formatter, so running the formatter is the fix. Hand-tweaking each spot would only drift again.

For this file, the output I expect is this. The constructor's `if` collapses onto one line, since short `if` statements are evidently allowed inline. In Number and Strings, the `!key_` test and the query each get their own line, the call is kept whole, and `ERROR_SUCCESS` wraps with a continuation indent after the `!=`. The order of the checks must stay exactly as it is. The `!key_` test still comes first and short-circuits before the query, and the type and size checks still follow, so the nullopt paths do not change. The comment about the two trailing zeros stays untouched. Nothing new needs testing. The build and the existing tests, such as the ShareChecks cases, should pass unchanged, and a formatter check over these files should report nothing.